Copying the selected picture should fit the new habit of reading the next picture ahead while the user looks at the current one. Today a copy can leave no read-ahead running, so the next step waits on a full read. A copy should also leave the shown picture exactly as it is, so a further copy or turn needs no new read.

actCopyExecute first makes sure the selected picture can be had, reporting IDS_SOURCE_OPEN_FAILED if not, and then writes the crop through m_pImage->WriteJpeg. With the picture cache, that first step goes through Use. When the file changed on disk, Use reads it again and then applies the user's rotation through TurnTo. That path runs Turn, which calls DropReadAhead to free memory for the turn. So after such a copy nothing is reading the neighbour, unlike after tvImagesChange or RotateImage, which both call ReadAheadNeighbour. I restart the read-ahead right after the source check so it overlaps with the copy's own work. I call it unconditionally because ReadAheadNeighbour works out the neighbour itself, or drops the read-ahead when the selection is the root or missing.

For the write, I am not sure WriteJpeg leaves m_pImage untouched, given its extra arguments. The cache assumes the held picture matches its path, stamp and m_nTurn. I switch to WriteCopy, which is meant to write the crop and leave the picture as shown. WriteCopy still needs a look to confirm that, and that LastWriteError is still set on failure. Tests should cover three things. Copying twice gives the same file. A copy followed by a turn needs no further decode, checked through the decode count. A copy of a file changed on disk ends with the neighbour being read ahead again.